The benchmarks time panning and zooming, but nothing measures the first redraw after the board changes, when the drawing index has to be rebuilt before anything is drawn. That cost is what users wait for after an edit. It needs its own benchmark so that regressions and improvements in it show up.

The benchmark file already has BM_PanStep and BM_ZoomStep. Both draw from buckets that already exist, so neither one covers the path where GE_Redraw finds the board changed and builds the buckets again first. I am changing the index construction: layer lists are now looked up once per run of same-layer records, and the net lists move into KeyedLists. I want a number that shows whether the rebuild gets cheaper.

The simplest way is to touch gPadTable inside the timed loop on a Scene(1) and then call GE_Redraw(scene.view). I expect touch() to invalidate whatever key indexFor and the picture use, so every iteration pays for a full rebuild and a full draw instead of a scroll, but I still need to confirm that. Following the neighbouring benchmarks, I add ClobberMemory and report in milliseconds. I use a single size with no Arg, because the point is the rebuild itself and not how it scales.